The golden-file test helpers expose `describeDifference` in their public header, though it only exists to build failure messages for `expectGolden`. It should become an internal detail of the helper source so the header offers only what tests call. The routine that turns bytes into readable text for those messages is also longer than it needs to be and should be tightened.

Today `describeDifference` is declared in the vltest header and defined after the anonymous namespace closes, so it has external linkage. `lineAround` and `visible` sit inside that namespace and `describeDifference` builds on them. My plan is to move the namespace's closing brace below `describeDifference` and drop its declaration from the header. Before that I need to search the project for other callers, most likely a test that checks the message text directly. Any such caller has to be changed or deleted, or it will stop compiling.

`visible` currently walks an if/else chain with a hand-built hex table. I will replace the chain with one conditional expression. Printable bytes from 0x20 up to but not including 0x7F pass through unchanged. `\r` and `\n` keep their short escapes. Every other byte is formatted as `\x%02X` through `snprintf` into a five-byte buffer, which fits the four characters plus the terminator. `<cstdio>` must be included for `snprintf`.

One behavior changes: a tab now appears as `\x09` instead of `\t`, matching the other control bytes. A test should confirm that a mismatch on a tab, a carriage return or a high byte like 0xFF still produces a readable, correctly escaped failure message.